The capture tool can only write frames at their native size, with `--time`, `--rect` and `--out`. Users want a `--scale N` option that scales the captured output. It should be listed in `--help`, and bad scale/rect combinations should be rejected up front rather than producing a broken or misleading image.

The tool now takes `--time`, `--rect` and `--out`, and it already refuses rects that are malformed, zero-sized or off the frame, such as `1900,0,64,64`. The help text lists `--rect`, `--time` and the exit codes. I want to add `--scale N`, list it in help as `--scale N`, and run it through the same validation so it fails cleanly. The main question is how scale works with the rect. The bounds check probably has to apply after scaling, so `--scale 2` with `900,0,64,64` should fail even though a rect at x=900 may fit at native size. I still need to check the frame width to be sure that case really goes out of bounds only once it is doubled.

I also want `--scale 8` with an `8,8` rect to be refused. Either 8 is outside the range I will allow, or that combination is invalid in some other way. I still need to decide which rule applies and make it explicit in the parser. I would rather reject these at argument time, with the same nonzero exit as the other bad arguments, than clamp silently.

The existing test `HelpAndBadArguments` is the natural home. It should check that help contains `--scale N` and that both new combinations fail like the other bad-argument cases. It would also be worth adding a positive test later to confirm the output size really changes with scale.